When the pseudo-terminal behind the DMM link hangs up, the first failed read should report the line as lost right away, with an error text that says so. Today the loss can show up later, or as a "not open" or "write failed" error. That leaves callers unable to tell a dropped instrument from other failures.

The test ptyHangupGivesClearError currently tolerates vague behaviour. After a Write and a Read that returns nothing, it accepts lastError() being LineLost, or failing that it pokes the port again and accepts NotOpen or WriteFailed too. So a hang-up may surface only on the next use of the port, and under a generic code. The link probably treats the hang-up condition on the descriptor as an ordinary read timeout or I/O error instead of as a loss of the line. I want the link to recognise it during that first Read and set LineLost then, with text mentioning "lost".

The test should then pin down exactly that. lastError() must equal LineLost after the first failed Read, with no retry branch and no alternative codes. lastErrorText() must contain "lost". The checks that the text is not empty and that the whole sequence finishes in under 10000 ms stay as they are. The link's read path still needs a look so that a hang-up is mapped to LineLost rather than to a timeout.